Some lines in `RunController::start` run past the project's line-length limit. These are the `runCalculation` call and the `worker_.start` call with its completion callback. They should be wrapped to the project style so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

`start()` does three things. It prepares the run through `tesselo::runCalculation`, passing a random flag taken from `random_() & 1u`. It returns false unless the outcome is `Ready`. It then starts the worker with an `EngineSettings` built from the session options and a fresh `random_()`. The worker's callback queues `handBack()` back onto this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Two of these statements run too long. The same rewrap is probably going on in other files, such as the diagrams page toolbar connections, so this is a formatter-driven cleanup rather than a fix.

I only re-break the lines. The prepared-run initializer goes onto a continuation line. The worker lambda trails the settings argument, and the `invokeMethod` arguments go onto their own line. I keep every argument, its order and the expression count unchanged, so `random_()` is still called twice, in the same order. No test needs to change. The existing run-controller tests passing is the check that behaviour is untouched.